Dialog templates that declare a progress bar control (window class "msctls_progress32") get no real control today, because the class is not among the control classes the dialog builder recognizes. Such dialogs should show a working progress bar whose position the program can set and read, as it would with the common controls on Windows.

The kControlClasses table maps a dialog item's class to a factory. It matches either a predefined class atom such as style::kClassComboBox or, for common controls, a class name with atom 0, as the "msctls_trackbar32" and "SysListView32" entries do, plus an optional style refinement. "msctls_progress32" has no entry, so a progress bar item in a resource is probably dropped or falls back to some default. The fix follows the slider and list view pattern: a table entry with atom 0, the class name, no style filter, and a make_progress_bar factory declared in a new progress_bar.h. A separate lookup path is not worth adding when the table already handles named classes.

Other files need work too. The common-controls constants need PROGRESS_CLASSW, ICC_PROGRESS_CLASS, PBM_SETPOS, PBM_SETRANGE32, PBM_GETPOS and PBS_SMOOTH, and the progress bar module needs a real implementation. Because the static entries depend on style, I place the new row before them so it sits beside the other common controls. A test should build a dialog with a progress32 item, set a range and a position, and then read the same position back through PBM_GETPOS.